The name of the plain "writes at their ticks" type suggests the interpreted song model, which it is not, and that misleads readers of the loaders and exporters. Separately, DRO and VGM export of a very long song should fail with a clear error instead of overflowing the 32-bit length fields.

The struct called SongWrites holds timed register writes and a length in ticks. LoadWritesFromBytes fills it "without the song model's interpretation", and ImfBytesOfWrites writes it back write for write. Its name sits too close to TImfSong, the real song model, so calls that take one or the other are easy to confuse. I am renaming it to TickedWrites everywhere and not adding an alias, so no code keeps using the old name by accident. That covers the include and both signatures here, plus the header's forward declaration. It also covers DroBytes, VgmBytes, SaveWrites, CaptureTicks, SongSource, the tests, and the header that defines the type.

While I am in DroBytes and VgmBytes: both compute a 64-bit total, in milliseconds or samples, and store it in a 32-bit header field. CaptureTicks allows up to 2147483647 ticks, so after scaling to milliseconds or samples the total can probably go past 2^32. I will throw ImfError "ERROR: song too long for DRO" or "ERROR: song too long for VGM" when the total is greater than UINT32_MAX. I check after taking the max with the last write's time, so the test covers the real total. The document comments should state both errors. Tests should pin the exact messages and the boundary: a total of exactly UINT32_MAX is still accepted.